Box-structured video files (MP4, MOV and the like) whose index comes after the media data cannot be measured as they stream past. Every measure is cut off once it passes the general file length limit, so a large file fails before its index arrives. Even when the index is reached, what it says, such as the metadata or runs named as embedded data, never reaches the file's record. These files should get a real length and a fuller record.

Right now `TStreamMeasure::Feed` marks a measure Failed as soon as it is still Open and has been fed more than `kFileLengthLimit` bytes. For most formats that is fine, because the structures that say where a file ends lie inside that limit. A box-structured file is different: its end-defining structures can come after a large block of media, so the fixed cap stops the measure too early. Once a measure ends, the scan engine copies only `Length()` into the record, so nothing else the measure learned can reach it.

I'll give the base constructor a `reach` argument that defaults to `kFileLengthLimit`, store it in `reach_`, and make `Feed` compare against it. Existing measures keep their behaviour, and only the ISO media measure asks for more. I'm choosing this over a per-format exception in `Feed`. I'll also add a virtual `Complete(TFoundFile&)` that does nothing by default, and call it in `ContinueMeasures` and in `StartMeasure` right after the length is set on Ended. I need to add a dispatch case for `TLengthMeasure::IsoMedia` that calls `StartIsoMediaMeasure`. Tests should check that an ordinary measure still fails just past the limit, that an ISO file with its index after the media gets measured, and that `Complete` fills the record.